When a cut is enlarged four times or more, the source region read around the visible part still gets a three-pixel margin. Only two pixels are needed at that scale, unless chroma is subsampled. The extra pixel makes the source read larger than necessary. The margin should be as tight as is correct.

In cut_of, the margin around the visible rectangle u is 2 + ceil(2 / max(fmin, 1e-3)). The 2 covers the pixels the scaler reads past each output pixel's source when enlarging, and the ceil term covers shrinking plus a pixel for rounding. For any fmin above 2 that term is ceil of something below 1, so it always adds one more pixel. At four times enlargement or more, rounding moves a pixel's source by under half a pixel, which the two pixels already absorb. So at fmin >= 4 the margin can be just 2.

That does not hold when spec.even is set. With subsampled chroma, one chroma pixel spans two picture pixels, so half a chroma pixel of rounding is a whole picture pixel and the extra pixel is still needed. I keep the old formula for even specs and for anything below 4. I would rather not touch the general formula itself, because shrinking depends on it. Tests should pin down that at fmin exactly 4 with even false, x0 and y0 come out one pixel closer to u than before. With even true, or fmin just under 4, they should stay where they are now. The clamps to 0 and pw/ph still apply.